Logging out or being signed out by a subscription change while a tunnel is up or an attempt is under way freezes the window in a wait loop for up to ten seconds. During that wait it can still take presses, such as a second logout or a connect for the account being left. Sign-out should wait for the tunnel without blocking. The kill switch should go off only after the tunnel is down, and the pages should take no input in the meantime.

Today ConnectWindow::logOut calls session->disconnect() and, while the session is busy, spins a loop with a QElapsedTimer and a 50 ms tick until the tunnel ends or kStopWaitMs passes. It probably processes events while doing so, so MainWindow's onSubscriptionChange or onReturnToSignUp can run again mid-wait, and the pages stay live. I want sign-out to belong to ConnectionSession as an asynchronous operation. It disconnects and, if nothing is busy, switches the kill switch off and reports done at once. Otherwise it starts a single-shot timer set to the same ten-second bound and finishes when setState sees the session no longer busy. It also has to finish in fail(), because that path sets state_ directly and bypasses setState. If the timer runs out, it logs a warning and finishes anyway. A second call while the timer runs is ignored.

MainWindow then disables its central widget and waits for the signal through a one-shot connection before it continues. Both entry points return early while a sign-out is in progress. ConnectWindow::logOut and its constant go away. A test should cover this: set a daemon exit delay, connect, and sign out twice. The state should be Stopping, with no completion yet and the kill switch still active. Exactly one completion should follow, with the state Idle, the kill switch off and FIREWALL_OFF sent once. A later sign-out with nothing under way should complete immediately.